The renderer's --help output cannot be relied on. Its usage line and option list do not obviously cover every option it accepts, and the defaults users get (output directory, frame rate, time range, image mode, scaling, video quality and encoder speed) are not stated everywhere. Users need to know what happens when they leave an option out. I want --help to name every option in the usage line and give each one a described entry that states its default. A video made without --crf or --preset should really use the defaults that --help states.

The existing tests in this file drive the renderer binary through runRenderer and runCommand in a ScratchDir and inspect what it writes, such as the frame checks in DemoFrameDependsOnItsTimeAlone. Nothing checks the help text. An option can be added to the parser and never documented, or a default can change in code while --help goes on stating the old value. I still need to look at how the renderer builds its usage text, to see which options the synopsis leaves out and which entries lack a default. The fix there is probably to bring the text in line with the code, and perhaps to derive the stated defaults from the same constants the code uses.

What I want pinned down is a contract, not the exact wording. Comparing against a golden copy of the whole help output would break on every rewording, so the test checks two things per option. The first is that the synopsis, taken as everything before the first blank line, contains "[" followed by the option name. The exception is --out, which appears as its short form "[-o ". The second is that the option has an entry below the synopsis and that the entry contains a short fragment stating its default: "(default frames)", "(default 26)", the 0 and 285000 bounds for --start and --end, "(default screen)", nearest neighbour for --scale, and two defaults each for --crf and --preset, probably one per encoder. Flags with no meaningful default only need an entry to exist.

Finding an entry means parsing the layout, so I write a small helpEntry. It starts at the first blank line and looks for a line beginning with two spaces where the word appears within the first 25 columns, followed by a space or a comma. That stops "--end" from matching inside a longer name and lets "-o, --out" style aliases match. Lines starting with three spaces are appended as continuations, and the next line that does not start with three spaces ends the entry. The edge case is a default given on a wrapped line, which the continuation handling covers. Because the entry lines are concatenated without a separator, a default fragment must not straddle a line break. The help text has to respect that.

Text can claim a default that the encoder does not actually use, so I also check the real behaviour. The test renders a short video with only --quiet, --video, --fps 5 and --end 200 against a file that does not exist, as other tests here do. It then reads the mp4 bytes. x264 embeds its settings string, so "crf=18.0" and "subme=7" confirm CRF 18 and the medium preset. If the FFmpeg build has no libx264 the string "x264" is absent, and the test skips rather than fails.

For this I need a readText helper and the headers fstream, iterator, sstream, utility and vector. The new helpers and tests go in their own anonymous namespace after the existing one closes.